When I choose a new storage folder in Settings and it already holds items with the same names as items in the old folder, those items stay behind at the old root. The page says nothing about it, so I can believe all my sessions moved when some did not. The settings page should tell me, beside the success, which items stayed in the old folder and why. This must not show as an error, and the next completed choice should replace or clear it.

Today the settings model only knows failure. pickStorageLocation runs the folder dialog, hands the safeguarded folder to AppState::changeStorageRoot, and stores the returned string as storageError. It emits storageErrorChanged when the text differs. A success that left some items at the old root looks exactly like a clean success. The mover apparently knows which items it skipped, because its result now carries a failure and a notice. The page just has nowhere to put the notice.

I add a second, separate property, storageNotice, with its own NOTIFY signal and member, rather than folding the notice into storageError. The page has to style the two differently: one is a refusal, the other is information after a success. Each signal fires only when its own text changes. So a run that only changes the notice leaves the error signal quiet, and the other way round. The header comments should match this. The error reads empty after a success and before any choice. The notice reads empty after a failure, after a plain success and before any choice. Both are phrased per "choice" so that a refused one clears the notice. The class comment needs to mention the notice too. Like the error, the notice does not survive closing the page.

A test should pin down several things. Set up a tree where one topic collides and another does not. The root should move, and the non-colliding topic should arrive at the new root. The error should stay empty with no error signal. The notice should carry the full sentence naming the new root, the old root and the colliding "sessions/Work", with exactly one notice signal. A following choice refused because a session is open should set the error and clear the notice. The QML page probably needs a line for the notice as well, which still needs a look.